Archive entries and extracted files can be far too large to hold in memory, but the only way to replace a file atomically today takes the whole contents at once. Writing them in pieces is needed, with the same guarantee as now: an interrupted or failed write leaves the target unchanged and no temporary file behind.

Today WriteFileAtomic and OverlayFileAtomic both take the complete bytes as one string_view. The archive code has to add and extract contents through a buffer of at most 1,000,000 bytes, so it needs the same atomic replace fed in pieces. I'll add a small writer class with Open, Write, Commit and Abort. Open creates the temporary file exclusively beside the target with mkostemp, so no link is followed. Commit runs fsync, closes the file and renames it over the target, which replaces a symlink at the target rather than the file it points to. The class owns a descriptor, so it cannot be copied, and its destructor calls Abort.

Edge cases. An existing file keeps its permission bits. A new file gets 0666 masked by umask. A target that exists but is not writable is refused at Commit. A failed Write aborts at once. A failed Commit unlinks the temporary file. Tests should check that the result matches byte for byte, that the folder holds no leftover temporary file after an abort, a destruction or an error, and that the target is untouched in each of those cases.